The chain's shaping stages (the input, drive, sub-band and output saturators, the distortion curve with the dynamic shaper, and the limiter) alias audibly. The chain also sounds different depending on the host's sample rate. Users want a per-instance "quality" choice. Classic should stay exactly as it sounds today. The new Alias-free mode should run every shaping stage heavily oversampled, keep the dry and parallel paths in time with them, and sound the same at any host rate. Switching modes while playing must stay real-time safe: no allocation, no locks, and finite output.

Today processPiece has a single way through the chain, at the host's rate. The input stage runs only when the oversampling parameter is off. With oversampling on, the output saturator and the soft clipper go through mOversamplers with the emphasise filters around them. The effect units run through runEffectUnits, and alignDry shifts the dry signal by the frame that the oversampled path adds. Nothing else is oversampled, so the drive, the distortion curve, the dynamic shaper and the sub-band saturator all fold their harmonics back down. Everything is also tuned to mRate, so the character moves with the host rate. The scope's step uses mRate too.

I will keep the Classic branches as they are and add a separate Alias-free branch chosen by mQuality. I won't reuse mOversamplers. They are part of Classic's sound (emphasis and a one-frame delay), and bending them would change Classic. Instead each shaping stage gets its own pass. kInputPass, kDrivePass, kShapePass, kSubPass, kOutputPass and kClipPass are half-band oversamplers run through runPass. Because the passes add latency, the paths beside them need matching delays: mRawDelay before the sub-band split, mBypassDelay before the bypass crossfade, and mDryDelayAF on a copy of the dry signal into mDryLate before the mix. The existing alignDry stays for Classic only. mEmphasisRan must read false under Alias-free, since the emphasis filters don't run there.

The constant delay is the subtle part. A stage that is inactive must still delay its signal, otherwise the alignment breaks when a saturator's amount goes to zero. runPass keeps a ring per pass. While the stage has been quiet for at least the ring's length, it skips the filters and reads the ring a third of its length back. That length is probably sized so a third matches the pass's latency; I'll confirm that in prepareAliasFree. When the stage wakes, I replay the ring through the filters with a no-op stage, so their state matches what they would have held. There are two more cases where a pass must still run with the stage off. If the oversampling parameter is on, the input pass still runs with nothing in it. If the filter stage never calls the drive callback, I run the drive pass afterwards, which is why mDriveRan exists. mSubBand.begin probably needs to be told not to saturate itself under Alias-free, since its saturator moves into kSubPass.

For host rates other than 44.1 kHz, prepare sets mBridged, and the units are tuned to mUnitRate. process then hands the block to processBridged in pieces no longer than mWorkFrames. Each piece is flushed and clamped like the chain's input, converted to unit rate, run as one runBlock, and converted back. The converters should give exactly n frames per piece. If they ever give fewer, the tail is zeroed rather than left as stale memory. A few small cases need care: the shared silence pointer must not be offset, and a null output falls back to mSpare. The scope's step has to use mUnitRate so its zoom means the same thing in both modes.

prepare also has to size everything for eight times the piece: the passes, the rings, the prime buffers, the delays and the converters. It must allocate all of that up front, so that setQuality itself allocates nothing and takes effect at once when the engine is prepared.

The test should run at 48 kHz so the bridge is active, using a shaping-heavy preset. It should toggle the "quality" control every 25 blocks with mixed block lengths of 256 and 100. It should then assert zero allocations, zero locks and finite output on every sample.